Cluster runs, file sizes and sector numbers are held in 32 bits today. That caps what large volumes and big files can describe: sizes above 4 GiB and clusters past the 32-bit range. Building run lists with millions of entries is also slow, because the list grows in small fixed steps. Run lists, sizes and addressing need to handle 64-bit values, and large lists should build in linear time.

Today ClusterRun stores first and count as uint32_t, and Add/AddJoined take 32-bit arguments. AddJoined widens to 64 bits to check that the new run starts where the last one ends and that a joined count stays within UINT32_MAX. I am moving the fields and both parameters to uint64_t. The join check then becomes a plain sum of first and count, plus an overflow guard on the new count (last.count + count >= last.count), so a wrapped sum never merges two runs. This type change spreads outward. FileItem::size, the allocated/valid out-parameters of GetItemSizes and ReadWholeItem, ReadItemRange's offset and the device Read sector all need 64 bits, so callers in the tests and fuzzers change with it.

Growth is the other issue. When no hint is set, capacity grows by max(4, min(1024, size/8)). Past a certain size that is a fixed step of 1024, so building a huge list is quadratic. A set hint replaces this rule entirely. I am switching to max of 4, half the current size and the hint, so growth is geometric and a hint can only make the step larger. The header comment on SetGrowBy should say this. Tests should pin down that joining stops at the 64-bit overflow boundary, that joins past the old 32-bit limit now merge, and that sizes above 4 GiB round-trip.